Problem-severity values in the SICAP generators are loose string codes such as "E", passed to file.LOG and to RelataFalta reports. A typo in one of these codes compiles without complaint, and the letters do not say what they mean. The generators should name severities in a form the compiler checks, such as "impeditivo" for a blocking error, so every file reports problems the same way.

The creditor validation in credores calls file.LOG with the bare string "E" for each bad CPF/CNPJ case: an empty document, an invalid CNPJ when codtip is "01", an invalid CPF when codtip is "02", and any other codtip. The messages and the kCorrecao hint are fine. Only the severity argument is an untyped literal. The other generators do the same, both through file.LOG and through the FaltaDeCodigo records they pass to a RelataFalta callback. I am replacing the literal with Severity::Impeditivo. A misspelled code then fails to compile, and the meaning reads directly at each call site. Adding a named QString constant would still let any string through, so an enum is better.

The header those generators include is probably being split: FileGenerator and Severity come from generation/FileGenerator.h, and the row-check support comes from GateTable.h. This file only needs the new FileGenerator.h include in place of Generators.h. The four branches are else-if, so at most one message is logged per row, and post() still runs either way; I keep that. Whatever turns the severity into output text, whether a log column or the warning window, still needs checking so that Impeditivo renders exactly as "E" did. A test should check that an empty or invalid creditor document logs one Impeditivo entry with the same message and correction text as before.